When a file cannot be opened, read, written or accepted, the program shows only the same generic box saying the file doesn't exist or can't be opened. Sometimes one fixed sentence is added, sometimes nothing. The user is not told which file failed or why: a missing file, a folder, no permission, a full disk, a foreign or damaged encrypted file, a protected file. The failure screen should name the file and give a short reason, so users can fix the cause themselves.

Today `primary::failed()` takes no argument, or a `string_view` holding a finished sentence. `draw_failed` prints the generic box and then passes that sentence to `draw_note`. Callers either say nothing or hard-code Czech sentences such as "Soubor nebyl zasifrovan timto programem." Which file is meant, and what the system actually said, gets lost. The file layer is getting an enumerated reason and records the last one from errno or from its own checks, so I want the screen to take a file name and that reason, not prose. I'll add `reason_text` to map each `files::Problem` other than `none` to one short Czech phrase, keeping every screen text here. `draw_failed` then hands the name and reason to `draw_file_note` with the prefix "Soubor ". Spreading strings across callers is what caused the drift, so I'm not doing that. The switch covers every enumerator and still falls back to "chyba systemu" for an out-of-range value.

`Problem::none` must add no note, only the box. The no-argument `failed()` overload goes away, so every caller has to pass a file and a reason. In the decoder that means the typed name with `name_too_long`, `last_problem()` after I/O failures, and picking the source or target name by `read_failed()`. `draw_file_note` still needs a look to confirm it exists with this signature. A test should check that every enumerator gives non-empty text except `none`, and that `none` draws no note.